The browser build of the player still draws with the old fixed path. The desktop player and the headless renderer are moving to a selectable renderer layer, and they draw with the instanced renderer when a 3.3 core context is available. The web player should draw through the same layer with the instanced renderer, since WebGL 2 provides what it needs. If that renderer cannot start, creating the web player should fail with a clear reason instead of producing a half-working page.

Right now WebPlayer::Create sets up a WebGL context and makes it current. Then it constructs the player with only the settings and the context, so no renderer layer exists. The desktop Player and ShowRenderer both keep a render::Layer plus a render::Current that makes the layer current for as long as the player lives. The web player needs the same pair. WebGL 2 corresponds to OpenGL ES 3.0, which is what the instanced renderer targets. For that reason I want to pick render::Kind::instanced outright rather than parse an option the way the desktop does.

I will build the layer inside Create, after the context is current and before the constructor runs. That way a failure is returned through the existing error string, with "the renderer: " prefixed, and the context gets destroyed on that path so it does not leak. The desktop falls back to the classic renderer when this fails. I am not doing that on the web, because I don't expect the classic path to suit a WebGL 2 context; that still needs confirming. The constructor takes the layer, moves it into layer_, and builds current_ from it. Member order in the header matters here: layer_ has to come before current_. In the destructor, current_ and then layer_ are released after manager_ and before the context is destroyed, while it is still current. A test should check that a failed layer leaves no context behind and that teardown runs cleanly.